The EM camera and TV camera modules each build their own "Region" and "Bin" property groups by hand. They list the same four region coordinates and two binning values, with the same labels and help text. Each then reads them back at hard-coded group and row indices. Because the two copies are identical, any change to how the acquisition region or binning is shown or applied has to be made twice, and the copies can drift apart. Both modules should present and apply these settings through one shared definition. Behaviour in the property grid should stay the same.

Today CFEMCam::ShowProperties and CFTVCam::ShowProperties both add a ValueList group "Region" with Left, Top, Right and Bottom, then a ValueList group "Bin" with Bin X and Bin Y. Both bind these to RegionLeft, RegionTop, RegionRight, RegionBottom, BinX and BinY. Their ApplyProperties methods read them back with grid.GetInt at group 3 (rows 0–3) and group 4 (rows 0–1). The blocks match down to the help strings, so the duplication is the whole problem.

I'll have both cameras call a shared pair of helpers from a new talmera4/core/ReadAreaProperties.h. AddReadAreaGroups builds both groups. ApplyReadAreaGroups takes the index of the first group and writes the values back. The helpers see the six fields through a ReadAreaRefs bundle of references. Each class gets a private ReadArea() that returns that bundle, so the helpers never reach into either class, and the classes don't need a shared base class just for this. The first-group index stays an argument because it is a layout detail of each camera. In both cameras these groups come right after group 2, so both pass 3. The helper has to assume the Bin group follows Region directly, at index plus one, which holds for both callers today.

Both headers need the new include and the ReadArea declaration. Any other camera module with the same blocks should probably be checked and moved over too. A test should pin that the group names, labels and order are unchanged. It should also show that editing each row in both cameras updates the matching field: Left to RegionLeft through Bin Y to BinY, read from groups 3 and 4 with no swapped rows or off-by-one group index.